The tattva window does not cope well with an unusual chart name. A very long name, such as sixty words or five hundred letters, can make its title wrap, push the window past the edge of the screen, or crowd the table. An empty name can leave a stray separator in the title. The window should stay fully on screen with every control visible whatever the name is. The title should sit on one line and be cut in the middle so the date and ", Praha" at its end still show. When it is cut, its tooltip should give the full caption. The labels and radio buttons under the table should keep clear of its border.

The tattva window shows its chart caption through FrameTabUloz1->LabelJmeno, and below it sit Grid1View, Label1, ComboTattva, RadioSystem and Button1. The existing test for it only checks a normal name, "Jana Nováková", and that the frame is bound to Grid1. Nothing yet checks what happens with a name far longer than the window, or with no name at all. The same gap exists in the numerology and Tibet windows, which get matching tests alongside this one.

I am testing the tattva window against three names: textstest::SixtyWordName(), textstest::FiveHundredLetterName() and the empty string. Setting ChartSlots[kNatalSlot].Jmeno and reopening is enough, since the caption comes from ChartCaption(). With no name, the Captions tests expect a natal slot without a Sider to read just the date and time plus ", Praha". So the title's text should equal ChartCaption() in every case, and it should end in ", Praha" whether it is cut or not. The label is an ElidedLabel, so I can ask isElided(), which should be true exactly when the name is non-empty. The tooltip should hold the full text only when elided. The check that shownText() still ends with ", Praha" pins down a cut in the middle rather than at the end, because the date and place must stay readable. A height of at most two font-metric lines keeps the title on one line.

For the window as a whole I am relying on the shared helper textstest::ExpectOnTheScreen in texts/support/screen_fit.h. I pass it every control that must stay visible: the title, both frame buttons, the grid, the label, the combo, the radio and the close button. I do not repeat that screen-fit logic in each test. The headers this needs are AppState, Captions and screen_fit. QGroupBox and QPushButton are included for the widget types.

The second concern is layout under the table. Even with a plain name, Label1 and RadioSystem should start at least 8 pixels below the bottom edge of Grid1View. I work that out by mapping the grid's bottom into window coordinates. I check the gap in a separate test with a processEvents() first, so that any pending layout settles. I also require that RadioSystem's rectangle lies inside the window's rect(). Inside the long-name loop I repeat the gap check, so a long title cannot push the widgets below it onto the table.

If these tests fail, the fix has to come from the window's layout and from the ElidedLabel, probably with a middle-elide mode that also sets the tooltip. Whoever makes that fix should look at how the frame sizes LabelJmeno. I am not asserting here that the window returns to its usual size afterwards. The numerology test checks that, but for the tattva window the on-screen and spacing checks are what matter.